Each shell command today checks its own arguments. Numbers, ranges and usage messages are handled ad hoc, and the help text is written apart from the parsing, so the two can drift. The shell should describe every command, its forms and the kind and range of each argument in one place. That one description should drive parsing, `help` and the message a wrong line gets.

At present ShellCommand.cpp splits a line into a name and argument words, and it also exports parseShellNumber. That function accepts an optional leading '+', reads a fixed-format decimal with std::from_chars and rejects trailing junk and non-finite values. Shell.cpp builds wholeNumber on top of it, which demands an integral value within ±1e9, and every command presumably checks its own arguments. I'm moving number reading into ShellArgument, which has number and wholeNumber kinds with explicit bounds such as farthestPoint, longestPull and highestPosition. With that, the command table in Shell can check each form's arguments generically. ShellCommand then only tokenizes, so parseShellNumber, its declaration and the charconv and cmath includes can go. The file needs iterator for make_move_iterator.

I keep the tokenizer separate rather than folding argument kinds into it, since parse is about quoting and splitting. Every caller of parseShellNumber still needs a look. A test should pin down that "+70", "2.5" and "-320" are still accepted and that "inf", "nan", "1e3" and "7x" are rejected, along with out-of-range values.